The class and struct descriptions in the public headers are plain `//` comments. Doxygen does not pick them up, so the generated API reference leaves ColumnFacts and DataFacts undocumented. Users who read only the reference docs miss these descriptions. They also get no small usage example showing how to reach a column's facts from a loaded table.

Right now ColumnFacts has a one-line `//` comment, and DataFacts has a three-line `//` comment. That comment explains that readers add every row as they deliver it, so the facts are ready after the last row without keeping the rows. A documentation generator skips both. I want the same wording in `///` form so it lands in the reference. I'm leaving the member comments such as `// cells that are not empty` and the one on the position lookup as plain comments; this pass only covers the class-level descriptions.

DataFacts also deserves a short `\code` example, since callers mostly meet it through a table. The sketch loads "orders.csv" with DataSource::LoadFile, calls table.Facts().Find("AMOUNT"), checks the pointer for null, and prints Sum and Average(). Find returning a pointer is an assumption, so I still need to confirm the signature and that DataTable exposes Facts(). The other public headers get the same conversion and examples so the reference reads consistently. A doc build with warnings on should show the classes documented and the snippets rendered.